Long conversations stall in two places. When a burst of messages arrives between two refresh ticks, or when the window changes width, the view lays out every block before it can paint, so a large history freezes the window. Lines near the reader should be laid out at once and the rest finished in the background. The reader's place must hold, or the end must stay in sight when following it. Painting, selecting and copying must keep working meanwhile and return the full text. The final layout must match one done all at once. Separately, resting the mouse on an emoticon or picture should show its title, or failing that its alt text, as a wrapped hint near the cursor.

Today RefreshView hands every new view line to renderer_.Update, which parses and lays out each one before returning. A width change goes through THtmlRenderer::Layout, which lays every block out again. TBlock records only whether a block was ever laid out (laid_out), not at which width. With a thousand-message burst or a 400-message history, that is a lot of litehtml work on the UI thread in one go. There is also no hint for pictures: an emoticon's alt text and a picture's title are never shown to the reader.

The renderer already works in blocks and already re-parses evicted blocks on demand in Live. So I don't want a separate layout thread. Each block will record the width it was laid out at. A block whose recorded width differs from the current one counts as unsettled and keeps its old height as an estimate. The view settles what is in sight plus a screen or two around it straight away, then settles the rest in slices off a zero-interval timer, working outward from the anchor block. Any block that is painted or hit-tested before its turn gets laid out on the spot in Live, and the blocks below it are restacked. That way painting and selection never see a stale box for long.

The hard part is keeping the reader's place while heights change. Restoring a raw scroll value is not enough, so I'll anchor on the block near the top of the viewport plus an offset into it, and restore that after each slice. When the view follows the end, it should scroll to the end instead. Selecting everything mid-settle has to return the whole text. Text from unsettled blocks must come from laying them out when asked, not from stale boxes.

The existing burst test waits for the refresh timer and checks one Update. I'll change it to run RefreshView directly. Right after that it should show settling in progress, fewer than 100 blocks laid out, "burst 999" present and the view at the end. A select-all taken at that point should start with "Alice" and end with "burst 999". After settling finishes there must still be exactly one Update and nothing unsettled. The refresh test that counts laid-out lines must wait for settling first, or it will measure the background slices. A new test resizes three times: narrower at the end, wider in the middle, narrower at the top. Each time it checks that only under a quarter of the blocks are laid out at once, that the anchor offset or end position holds, that painting still produces dark pixels, and, after settling, that every box rect and the selected text match a fresh renderer laid out in one pass at the same width.

For the picture hint, the renderer needs a way to give the title, else the alt, at a document point. The view polls that on a timer. Checking the tests, the hint is not shown on the first look; it appears from the second look and stays through the twentieth. On the twenty-first it hides. Moving to a different picture starts the count again, and plain text shows nothing. A title wins over Alt, even written in that odd case. The hint sits 18 px below the cursor in global coordinates and is at most 300 px wide, so a long title wraps to more than two lines. A Leave event hides it.

The test needs QLabel for the hint, and accessors on the view for the settling state, the hint label and a manual hint check, so it can step deterministically instead of waiting on timers.